When a logger loses power while it is writing a new block header, the file ends partway through that header, and today we have no outcome for it. An unfinalized recording should read without damage and give the frames it holds whole. In any other file, the torn header should be reported as damage.

In ReadEverythingButData, the first time the tail is checked, the only thing that runs is CheckDataAfterBlocks. The data-list reads are about to detect a link that points at a header the end of the file cut, skip it, and record its position with NoteCutHeader. Something still has to decide what that noted cut means, and the file-level tail check is the place that knows whether the read finalized an unfinalized recording. I will add CheckCutHeader and run it before CheckDataAfterBlocks. It does nothing when CutHeaderNoted reports no cut.

If finalized_on_read_ is set, the torn header is simply the recording's end and holds no record. In that case I call NoteBlockEnd with the stream's last position, so the bytes of the cut header are not later taken for data after the blocks. A negative position clamps to 0. Otherwise I report kUnreadableBlock with the position's address. The test should check that a cut inside the DT header of the unfinalized example gives the whole frames with no damage.